The information read of a picture decodes the whole image just to learn its size and bit count. That is slow and costs memory on large or animated files. It should answer from the file's headers alone, with the same size, bit count, densities, type and frame count that reading frame 0 as a picture would give.

Right now ImgFile::ReadInfoFromMemory calls m_image.Decode on the buffer, passing a size of 0 when m_dataSize exceeds UINT32_MAX, and only afterwards reads the dimensions. Every pixel gets decoded and then thrown away. The error mapping should stay as it is: NoMemory becomes SPI_OUT_OF_MEMORY, a known type becomes SPI_BROKEN_DATA, and otherwise SPI_UNKNOWN_FORMAT. So I only swap the call for a header-only Ping that takes the same arguments and reports through the same LastStatus. I keep the comment honest: no frame or scale is chosen and no pixel is decoded.

Each codec back end needs a Ping that fills a header record matching what Decode of frame 0 reports. For animated WebP that means the canvas size and the frame count taken from the demuxer. One catch is that a file with damaged pixel data can now pass the info read and still fail the picture read. The test helper should check every frame-0 picture read against the info read: size, bits, density, type and frame count.